The administration dialogs each build their push buttons by hand: object name, accessible name and no auto-default. The copies already drift. Some strip the "&" accelerator from the accessible name and some do not. Every dialog button should be set up one consistent way, so screen readers get clean names and Enter stays with the fields.

In TForm_Enter the two buttons, 确认 and 终止, are created with new QPushButton. Each gets an object name, and then a loop turns off autoDefault and sets the accessible name from text(). These captions carry no "&", so that works. The same block is repeated in the password form, the gsxx and qxb editors, FileChoiceDialog, and TableChoiceDialog, which has its own local helper. Some copies strip the "&" and some do not, and FileChoiceDialog never disables autoDefault at all. A local helper per file would keep this spread out. A protected member makeButton(objectName, text) on FixedDialog suits better, because all these dialogs probably derive from it and it can parent the button to this.

The helper should copy the text before removing "&", so the caption keeps its accelerator. Since it always disables autoDefault, FileChoiceDialog's buttons change behaviour too. That is intended, so Enter stays with the fields. TableChoiceDialog's explicit setDefault on BitBtn4 still comes after the call and so still wins. A test should check, for each dialog, the object names, that accessible names contain no "&", and that autoDefault is false.